The test that treats an unplugged controller as a lost connection tries to do two jobs, and it is hard to read and too loose. It loops over two ways of closing the line: by hand, and after a set number of requests. When the request throws, it skips the check that the device reports a lost connection. I want this test to cover only the plain unplug. It should always confirm that the device knows the connection is gone. The count-based close should be left to the tests that already exercise it.

Right now the test runs twice through a loop over afterCount. In the second pass it sets SimFaults::closeAfter to 4, which is the handshake's three requests plus one more. It then expects one requestDiag to succeed before the line drops. In the first pass it calls closeLine directly. Both passes wait for lineClosed and time a further requestDiag against a one-second limit. Whether ok is false and isConnectionLost is true gets checked only when nothing was thrown. That means an IError path never proves the device marked the connection lost.

I'm dropping the afterCount branch and keeping a single straight-line case. The count-based close probably belongs in the polling tests, and I'll leave a one-line comment pointing there. I'll confirm those tests really do cover closeAfter so nothing is lost. The loop could have stayed with tighter assertions. But the two paths differ enough that the branching makes failures hard to trace, and a failing pass wouldn't say which close method was involved.

The new assertions should hold whichever way the port failure surfaces. The call must return within a second. It must not count as a success, so ok && !threw has to be false, meaning either it threw or it returned false. isConnectionLost must be true in both cases. That last check is new when an exception is thrown. So I need to make sure that in the device, a port error that escapes as IError also sets the lost-connection state. If it doesn't, this test will catch it and the device needs fixing too.